The exponential-style recurrence behind TResult::Recur runs slower than it should. Each block of four bars reloads the previous output from memory, which adds a load to the serial dependency chain between blocks. Recursive smoothing over long series should run as fast as the arithmetic allows.

Recur computes out[i] = A·X[i] + B·out[i−1]. It unrolls by four. Inside a block it builds partial sums t0..t3 from X alone, using A and B. It then folds in the previous output scaled by the matching power of B. The t terms do not depend on earlier blocks, but prev does, and today prev is read back from FOut[i − 1] at the top of each iteration. That value was just stored as r3 in the previous iteration. So the chain between blocks goes store, then load, then multiply-add. The reload adds a store-to-load forwarding delay to the critical path every four bars.

The fix is to load prev once from FOut[From − 1] before the loop and set prev = r3 at the end of each block, so the value stays in a register. The results do not change, because the same value is used and the stores are still made. The scalar tail loop still reads FOut[i − 1] through Set, which is fine because it runs fewer than four times. A test should compare Recur's output against a plain one-step recurrence for lengths that are and are not multiples of four, and for several values of From.